The console freezes whenever the power button is used. Powering on sends Wake-on-LAN packets or the projector power-on sequence, and powering off sends several projector and colour-control commands, drops the renderer connections, may run the shutdown script and shuts down the tracking system. All of this runs on the GUI thread, so the window hangs until each device answers or times out. The delayed power-off, sent by the ARM safety timer and at the end of the close-time wait, has the same problem. The power actions should leave the window responsive while keeping their order and their hold on the busy state.

Today `buttonPower_Click` is a plain function run through `connectExchange`. It calls `unFreeze`, then `powerOn` or `powerOff`, and these call `WakeOnLan`, `SendNet2SerialCommand`, `SendColorControlCommand`, `aconf->disconnect`, `StartProcess` and `ShutdownTrackingSystem` directly on the GUI thread. `powerOff` also asks its question through the modal `showDialog`. `sendDelayedPowerOff` is synchronous too, whether `timerARMSafety_Tick` calls it through `busy.whenIdle` or `powerOffWait_Tick` calls it just before it ends the exchange and closes the window. Each network timeout therefore blocks the event loop.

Other screens are already moving to step-wise exchanges. Their handlers return `exchange::Task`, they are wired with `connectSteps`, and device work goes through `exchange::onDevice` under a readable target name such as `rendererName` or `serialProxyName`. I'll follow the same pattern here. `buttonPower_Click`, `powerOn`, `powerOff` and `sendDelayedPowerOff` become tasks. The confirmation becomes `exchange::ask`, and the media screen's `unFreezeSteps` is awaited. I'll add two helpers, `sendSerialProxy` and `sendColorControl`, because the same call pattern repeats many times. Each copies the IP and port, and `sendSerialProxy` also the timeout, out of `aconf` before it hands the lambda to the device thread, so the job does not read the model's fields from that thread. The Wake-on-LAN MAC list is gathered on the GUI thread as well, and all packets go in one device job. The power-on sequence still goes command by command, one awaited step per command, so the order stays the same. Renderer disconnection, the shutdown script and the tracking shutdown each become a named device step.

`powerOffWait_Tick` can no longer end the exchange inline, because the last command now takes time. I'll move that tail into `lastPowerOffCommandThenClose`. It sends the delayed power-off, then resets the notice, calls `busy.end()` and closes the window if it is still visible. The tick starts it with `exchange::start`, not `startHolding`, because the busy state is probably already held from when the wait began. The ARM safety path is different: nothing holds busy when `whenIdle` fires, so there it should be `exchange::startHolding(aconf->busy, ...)`.

This changes what the destructor must check. It used to end the exchange only if `powerOffWait_->isActive()`. Now the timer can be stopped while the final command is still in flight, with the notice open and busy still held. So the check becomes `powerOffNotice_`, which stays set until the tail finishes. The notice is reset before `busy.end()`, so the destructor and the tail should not both end the exchange.

The tracking client needs care too. The shutdown job captures a raw `DTrackSDK*` taken from `dt`. If the window dies while that job is queued, destroying `dt` on the GUI thread would leave the job with a dangling pointer, and the client's connection would be torn down on the wrong thread. I'll have the destructor post the client to the device thread inside a `shared_ptr` captured by an empty job. If the device queue runs jobs in order, which I still need to check, it is then destroyed after any pending shutdown and on the thread that owns its connection. If no job ever ran, it is still destroyed there. The renderer disconnect job captures the `panoryx` pointer, which is probably fine since the model outlives the window, but I should confirm that.

Tests should pin down several things. Commands must keep their order for each `has_ARM` case. A zero reply must still trigger the shutdown script. Declining the question must send nothing and leave `powerstate` untouched. Busy must be ended exactly once, both on the normal close path and when the window is destroyed during the last delayed command. The ARM safety tick must hold busy only while its command runs.